When a station writes its records straight to the line's PostgreSQL database, a server that stops mid-run leaves the station with nowhere to put them, so records are lost or runs fail. Each station should keep its records in a local file first and send them on to the line's database when it can. A record sent twice must still arrive only once, and a record still in progress must not be sent. This matters most on a line of many printers claiming unique serial numbers, where losing records breaks the audit trail.

Today `Begin` inserts a record's header into whatever database the store has open, with the outcome forced to null and this host and pid as its writer. There is no notion of a second destination. A station pointed at a PostgreSQL URL depends on that server for every write, and nothing in the store can carry records from one database to another. I want the station's local SQLite file to hold every record and also remember which ones still have to reach the line, so that a forwarder can drain that backlog whenever the server answers.

The backlog belongs in the database itself, not in memory. A crash or restart must not lose it, and a record being begun and being queued must happen together. So schema step 5 adds a `forward_queue` table of `seq`, `record_id` and `destination`, indexed on destination and seq, and `CurrentSchemaVersion` becomes 5. `Begin` stays one `Write` transaction: it inserts the header and, when `m_forwardTo` is set, adds a queue row with `COALESCE(MAX(seq), 0) + 1`. Several runs share one local file, so I rely on the write transaction to serialize these inserts, and on the primary key to refuse a collision outright. A separate sequence would be heavier than this needs.

For the forwarder I need four operations. `Waiting` counts the queued rows for a line, finished or not. `Sendable` returns the oldest `limit` queued records whose outcome is set, in queue order, each loaded whole through `Load`. A record still in progress is simply skipped, so finished records queued after it are not held back. `Unqueue` deletes the given records for that line once the line holds them. `Import` runs on the line's store and inserts each record whole (header, log lines, serial numbers, images) in one transaction. It reports through `added` how many were new.

The dangerous case is a forwarder that imports a batch and then dies before unqueueing it; the next pass sends the same records again. `Import` therefore inserts the header with `ON CONFLICT (id) DO NOTHING`. It uses `numRowsAffected` to tell whether the row was new, and writes the log, serials and images only for new rows, so a duplicate costs nothing. Rather than copy the header insert, I factor it into `InsertHeader` with a `whole` flag. Begin passes false and keeps the null outcome and plain insert. Import passes true and keeps the record's outcome and the conflict clause. In both cases this program is recorded as the writer on the database it writes to. Both SQLite and PostgreSQL accept the conflict clause, and that still needs a check against the oldest SQLite we ship with.

The forwarder will also show the line's location in its messages, and the password masking is currently buried in `Open`. I pull it out as the static `ShownLocation` so both places mask a URL password the same way. Around the store, the header gains `SetForwardTo`/`ForwardTo` and the new declarations. `StationRecords` picks the local file when its location is a PostgreSQL URL, starts a `RecordForwarder`, and nudges it after each `Finish`. The forwarder class itself still has to be written.

Tests should pin several things down. `Begin` with ForwardTo set queues exactly one row, and without it queues none. `Sendable` keeps queue order and skips unfinished records while returning later finished ones. `Unqueue` removes only the given line's rows. Importing the same records twice adds them once and leaves their logs unduplicated. Opening a version 4 database upgrades it to 5. End to end, eight simultaneous runs over one script, one records database and one local file, with the server stopped mid-run, must never send one serial number to two printers.